The layout tests and the view input tests each repeat the same setup for a recording application window with a layout in it, and the same teardown. This duplication should go, so that the two suites share one setup and cannot drift apart.

Right now LayoutTest::SetUp makes a RecordingWnd, builds the layout over a rectangle with viewtest::CreateLayout, and fetches the container and its view area. It then shows the window and pumps events so that repaint() paints. ViewInputTest does nearly the same. The differences are that it skips the null check on gCTERGetContainer(), does not keep the container, and hooks onReceive before showing. Both also reset app in TearDown. I will move this into a shared base in the view test tools header. It gets a Build(rect) step and a separate Show() step, plus the app, container and area members and the TearDown.

Show has to stay separate from Build because ViewInputTest must set onReceive between the two, and one combined setup call would lose that window. The header will need the container, QApplication, gtest and memory includes. The ASSERT macros inside Build are a concern because they only return from Build itself. So SetUp probably still runs Show after a failed creation, and that needs a look. LayoutTest still calls gCTEROnSize after Show, and it keeps its view(slot) helper. The existing tests are the check here: they should all still pass with the same geometry.